The shared helper functions (message boxes, key conversion, SQL shortcuts and the like) use PascalCase names such as MsgError and KeyToInt, which clash with the lowerCamelCase convention used elsewhere in the code. All callers should use the lowerCamelCase names consistently so the codebase reads uniformly.

In the payment-method master-data editor, two helpers are still called by their capitalised names. The check lambda in FiztipSzerkesztDef calls MsgError when "pirel" is empty. FiztipSzerkeszt wraps the TorzsSzerkeszt result in KeyToInt. The behaviour is fine; only the naming is out of step. The helpers are probably being renamed project-wide to msgError, keyToInt, msgWarning, sqlInt and so on, and the other master-data editors (bank, packaging material, VAT code) are moving with them. If the old names stop existing, this file will fail to build until it is updated.

I rename the call sites rather than keep PascalCase aliases, because aliases would leave two spellings in use. Arguments, the message text, the focus on "pirel" and the -1 to null QVariant mapping all stay as they are. Nothing new needs testing beyond a clean build. Existing behaviour should hold: an empty "pirel" still raises the error and blocks saving, and the saved key is still returned as an int.